When a write of a file such as state.json is cut short by a crash, the hidden temporary it was using (a name like ".state.json." plus six letters or digits) stays in the folder forever. Later writes should clear these leftovers. They must remove nothing else: no differently named file, no folder and no symlink. A write whose data cannot be synced to disk should fail with the disk's error before it replaces anything, so the old file survives. Both behaviours need tests, including a simulated sync failure, because a real failing disk cannot be produced in a test.

The atomic write probably creates a temporary beside the target, named after it with a leading dot and a six-character random suffix, then syncs it and renames it over the target. The existing failure test only covers a blocked path and a missing folder. It checks that the folder still holds two entries, which says nothing about which entries they are. Nothing covers a sync error. Nothing cleans up a temporary left behind when the process dies between creating it and renaming it, so such files pile up next to the user's state.

To test the sync path I need a way to make the sync call fail on demand. A scoped override of the sync function, which the write would call through, is simplest. Inside the scope it sets errno to EIO and returns -1, and I expect a PlatformError carrying EIO. After that the target must still read "old", and the folder must hold exactly "blocked" and "state.json". Comparing the sorted names instead of a count also catches a leftover temporary. The test::platformErrorOf helper still needs a look; if it does not exist yet, I add it to the test support.

Cleanup has to be narrow. A stale file qualifies only if its name is a dot, the target's base name, a dot, then exactly six ASCII letters or digits, and it is a regular file checked without following links. The test seeds two such files, "a1B2c3" and "ZZZZZZ", and expects both gone. It also seeds near misses: another base name, five characters, seven characters, '-' and '_' in the suffix, a trailing '~', and no leading dot. Each must survive. ".state.json.folder" and ".state.json.linked" have valid six-letter suffixes but are a folder and a symlink, so only the file-type check protects them. The symlink also shows that its target "elsewhere" keeps its content. I match the exact pattern rather than a looser prefix, because a prefix match would delete user files.

One risk needs a look before I commit to this. If two writers can target the same file at once, one might remove the other's live temporary. I should check that writes to a given path are serialized. The new write itself must still end with the target reading "new".